In a conversation, a message that has no text (no body, no attachment caption or size) reaches assistive tools with an empty name. A nameless item is dropped from the message list, so a screen reader user sees fewer messages than there are. Yet the arrow keys still stop on it, with nothing to read. Such a message should be announced as an empty message, and should be counted and read in its place.

MessageReading::name() builds the accessible name from the message body. If the message has an attachment, it adds the attachment's caption or size. If the message is a quote, it then wraps that result with the quote author. When the text is empty and there is no attachment detail, the body stays an empty string. The accessibility tool then leaves that nameless item out of the list, while keyboard navigation still lands on it. So the list tree and the focus disagree. The fix belongs in name() itself: after the body and attachment detail are worked out, fall back to a translatable "Empty message" with a translator comment. I do it there rather than skipping empty messages in the view, because the item really exists and the keys reach it. Placing it before the quote handling means a quoted empty message still reads "Empty message" inside the quote phrasing.

The test shows three messages, the middle one sent by me with an empty text. It checks that the second list item reads "Empty message|Sent by you, " followed by its time, and that the list has 3 items. It then gives the view focus and presses Home and then Down. It verifies that the item named "Empty message" holds accessible focus.